The About dialog (Tfapropos) is pinned to a fixed pixel size. In a larger font or another language its texts can be clipped or cramped. It should stay non-resizable, but it should grow to fit its texts in whatever font they are shown.

Today the Tfapropos constructor puts the panel and the centred OK button in a vertical layout, then calls setFixedSize(422, 399). That size was only ever right for one font and one set of strings. With a bigger system font, high-DPI scaling or longer translations, the labels have nowhere to go and get cut. The cure is to let the layout decide the size. Setting the layout's size constraint to SetFixedSize keeps the dialog non-resizable while sizing it to its size hint, which follows the actual fonts and texts. The language-choice dialog gets the same treatment in place of setFixedSize(sizeHint()). That older pattern freezes the hint at construction, so it probably misses later text changes such as retranslation in showEvent.

Without the hard width, the dialog could shrink to a narrow shape whenever its texts are short. To guard against that, I give the panel a minimum width of 400 px as a named constant. Word-wrapped labels then keep roughly the old proportions. I still need to check that any wrapped labels report a sensible height at that width. A test should confirm that the dialog cannot be resized and that with a large font no label's sizeHint exceeds its geometry.